When `fennor-cli run` is used with Slurm and the user presses Ctrl-C, or the process gets SIGTERM while agents run inside a scheduler job, the program dies at once. The job stays queued or running on the cluster and the tunnels are not closed, so agents are left behind on the nodes. Instead, an interrupt during a Slurm run should cancel the job and close the tunnels before the program exits with the failure code. It should also print a final JSON stage line saying it was stopped by a signal and whether the job was released, so scripts that read the output can tell what happened.

Today `run` builds the API, calls `setSlurm`, then blocks in `runBlocking(runWorkflow(...))`. Nothing handles SIGINT or SIGTERM, so the default action kills the process. `CloudFennorApi::dispose()` never runs. That is where the scheduler job is cancelled (scancel plus a bounded wait) and the validation poll, the tunnels and the clients are stopped in order. Its cleanup only happens on the normal path, when `api.reset()` runs after the coroutine finishes.

Very little is allowed inside a signal handler, and calling `dispose()` from one is clearly out. So I use a self-pipe. The handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end brings the event into the Qt loop, and there I drain the pipe, note the job id from `slurmLauncher().jobId()`, and call `api->dispose()`. Then I emit a JSON line with stage "stopped", at "signal", an empty failed_nodes array, and, if there was a job, its id and a "released" flag. "released" is true when the launcher no longer holds a job id. Last, I call `std::_Exit(kExitFailed)`. I use `_Exit` and not a normal return because the workflow coroutine is still suspended somewhere in the middle. Unwinding it, or running static destructors over an API that is already disposed, is riskier than just ending the process. I could use QCoreApplication::quit or cancel the coroutine instead, but the coroutine has no cancellation path. The guard is only installed when `options.slurm` is set, because only then is something left on the nodes. On the normal path the guard object is destroyed before `api.reset()`: it restores the default handlers, drops the notifier, and closes both pipe ends. If `pipe2` fails, the constructor returns early and no handler is installed.

`dispose()` has to change too. It sets `m_disposed` only after the scancel attempt, so a call that comes back in while the job is being released can start a second release. I move the flag to the very top. Then a second signal, or the later `api.reset()` path, cannot start a second scancel.

A test should run the CLI against a fake Slurm and send SIGTERM while the job exists. It should check that scancel was invoked, that the last line has stage "stopped" with the job id and released true, and that the exit code is kExitFailed. A second test should check that a non-Slurm run keeps the default signal behaviour, and that a normal Slurm run still finishes with its usual code.